gahost check should note an entry on a box that only the e-file's preparation marks, such as GA69 field 133617, when the calculation replaces it. Check, run and run --efile should all calculate the return with the e-file prepared, so these reports agree.

Today dropEarlierCalculations rebuilds the as-filed return in a second HostSession and calculates it with a plain ModuleCalculation::settle. Run instead prepares the e-file first, through settleWithEFilePrepared. A box such as GA69 field 133617, which is marked only during that preparation, therefore probably comes out differently in the as-filed pass than in the real one. The replacement of the entry NO with X then seems to be filtered out or misjudged, and the note is lost. The fix is to settle the as-filed calculation the way check already does, with settlePreparedInMemory. That means moving it from its current home into EFileRun beside settleWithEFilePrepared, so that dropEarlierCalculations can reach it.

Preparation needs the as-filed session to be current, so it has to be wrapped in a CurrentSession. That scope sits inside the outer session's own. CurrentSession's destructor currently sets the store to nullptr, which would leave the outer calculation with no store. It must remember the previous store and restore it on exit. The test should pin the exact text of the new GA69 field 133617 note, including "(an entry marked OVERRIDDEN="1" is kept)".